The benchmark prints a single full-render time per frame against a goal of under 10 ms, and gives no hint of where that time goes. We want the same report to break it down: how much is painting into a fresh picture, and how much an empty form's background alone costs. That way we know what to optimise first.

Today the program times `kFrames` calls of `form.Render()` and reports the average as "full render". After that it times the partial case where five labels change. A slow full render is hard to act on from that one number. It could be the painting itself, or the cost of presenting the picture, or just filling a 1024×768 background. `form.RenderToBitmap()` paints without presenting, so timing it on the same form isolates the painting share. Timing it on a bare `GForm` sized 1024×768 gives the floor that the background alone sets.

I'll run these extra loops for only `kFrames / 4` iterations so the benchmark doesn't get much longer. I'll also divide by that same count so the averages stay comparable. Both figures print as indented sub-lines under the full-render line. The empty form lives in its own scope so it goes away before the idle test. Each sub-time should come out no greater than the full figure. A reading that breaks that would point to caching or a timing artefact worth a look.